After a scene is entered, the first left-button release there is ignored unless a press also happened in that scene. Since both press and release are meant to count as clicks, this swallowed release should act like any other, with one consistent click rule across scene entries.

Today `HandleEvent` tracks `pressSeen`, which `StartFadeIn` resets to false and a left-button press sets to true. A left release that arrives while it is still false returns 0 before the click gap check or `ZoneAt` runs. That is a second filter layered on the rule the comment states, that press and release both count and act once within the `kClickGapMs` window. It makes the outcome depend on where the press happened, not on the event itself. I am removing the flag entirely: the reset in `StartFadeIn`, the branch in `HandleEvent`, and the member with its comment in the class. I am not changing how the gap check works.

The flag was added so that a press which switches scenes cannot have its release click whatever lies under the pointer in the new scene, such as the garage newspaper bouncing back. Without the flag, that case is covered only by the `lastClickMs` gap check, if it is covered at all. I still need to check whether `lastClickMs` carries over between scenes or belongs to each scene instance. The test `AReleaseWhosePressCameBeforeTheSceneWasEnteredDoesNotClick` asserts the old behaviour, so it has to go. A replacement test should confirm that a release right after `StartFadeIn` reaches the zone under the pointer, while a release within the gap of an accepted click still does not.